The benchmarks only cover sending a variable to the calculator. Nothing measures the other direction: pulling a variable or the screen back from the calculator. So we cannot see how many bulk IN transfers a receive takes, or whether reading a whole piece per transfer beats the default 64-byte reads. I want a receive benchmark against the simulated calculator that reports transfers and host time per KiB, for both a variable and the screen, at both read sizes.

Separately, the send benchmark's piece count looks wrong. It assumes every piece is as large as the negotiated raw payload, which may not be the size the link actually cuts pieces at.

Today BM_SendVariable is the only benchmark that drives the link through the simulated calculator. It works out how many raw packets carried the contents as (size + 6 + max_raw_payload − 1) / max_raw_payload. That is only right if the sender cuts pieces at the negotiated raw payload size. As far as I can tell, the link caps each piece at usb::dusb::kMaxPieceSize whenever that is smaller than the negotiated size. In that case the derived pieces count comes out too low and every per-piece ratio built on it is off. The fix is to divide by the smaller of max_raw_payload and kMaxPieceSize, which matches how the sender actually chunks.

The bigger gap is the receive path. The simulated calculator now answers directory, variable-request and screen-parameter requests, and it cuts its answers into type 3/4 raw packets of a given piece size. The connection also has a read_size that sets how many bytes each bulk IN transfer asks for. The open question is how much a 64-byte read costs compared with a whole 1024-byte piece read, counted both in IN transfers and in host time. For that I'll add BM_ReceiveFromCalculator, taking two ranges: screen or variable, and the read size.

I'll drive the exchange with the dusb primitives rather than a higher-level receive routine. I send the request with send_virtual_packet, built with build_parameter_request for parameter 0x0022 or build_variable_request for a 64 KiB AppVar (type 0x15) named BENCH. I then wait with expect_virtual_packet for the parameter data, or for the header followed by the contents. This lets me set read_size right before the exchange. It also keeps the timed work to the receive itself, without whatever bookkeeping a full receive wrapper might add. It does mean including calculator_contents.h for the request builders.

For the counters, I clear the calculator's recording with timing paused, then read bulk_in_calls afterwards, also paused, and average in_calls over the iterations. time_per_KiB uses the size of the last payload received, with kIsIterationInvariantRate combined with kInvert, so it reads as seconds per KiB instead of KiB per second. I set record_traffic to false to keep the simulator from storing packets. I'm inferring that the call counters are still kept with that setting, and I need to confirm it. Otherwise in_calls would read zero.

On edge cases: a failed header is handed on as the received result, so the variable case skips with the header's error instead of going on to ask for data. Any failure calls SkipWithError and returns, so a broken run is obvious and not silently timed. I ignore the send result with a void cast, since a failed send will show up as a failed expect anyway. One thing to check is that the simulated calculator accepts the next iteration's request without an explicit end-of-transmission closing the previous exchange. If it does not, the second iteration will fail loudly rather than give wrong numbers.

What the runs should confirm: the 1024-byte cases should need far fewer IN calls than the 64-byte ones for the same payload. The screen and 64 KiB variable cases should return stable payload sizes across iterations. I'll also recheck the send benchmark's pieces counter, which should now match the number of type 3/4 packets the sender actually produced.